Satellite selection in SinglePoint::GatherSatellites works out an azimuth for every satellite once the receiver position is known, and stores it in SatelliteState. Nothing in the selection uses that azimuth. Only the elevation is compared against the elevation mask. So each epoch pays for an extra atan2 per satellite, and the state carries a field that looks meaningful but serves no purpose. The selection should compute and keep only the elevation, and the elevation values must stay exactly as they are today. The ElevationAzimuth entry points should keep working for callers that need both angles.

Today, when positionKnown_ is nonzero, GatherSatellites calls ElevationAzimuth with the epoch's LocalFrame and writes both s.elevation and s.azimuth. It then sets elevationValid and skips the satellite if elevationMask_deg converted to radians is greater than the elevation. The azimuth is computed and stored but never read in that path. ElevationAzimuth rotates the receiver-to-satellite difference into north, east and up. It then takes atan2(up, horizontal length) for the elevation and atan2(east, north) for the azimuth.

I don't want to duplicate that rotation inside an elevation-only routine, because the two copies could drift apart and give slightly different numbers. So I'll put the rotation into a file-local helper that returns the north/east/up triple, plus a second helper that turns the triple into an elevation. ElevationAzimuth(LocalFrame) then becomes a thin wrapper over those two helpers. A new public Elevation function uses the same helpers. Both paths therefore share the exact same arithmetic, and Elevation matches ElevationAzimuth bit for bit. The helpers go in an anonymous namespace. Elevation gets declared in the header with [[nodiscard]], since calling it and ignoring the result makes no sense. The GeodeticPos overload of ElevationAzimuth stays as it is.

Next I drop azimuth from SatelliteState and update the comments on elevationValid and elevation to say that only the elevation is computed. The selection call becomes s.elevation = Elevation(receiver_, frame, s.position). Removing the field means any other code that reads SatelliteState::azimuth will stop compiling. I still need to search for such readers, such as diagnostics, output writers or tests, and decide whether each one really needed the value. The branch taken before the first solution, which has no mask, does not change.

A test should check that Elevation equals the elevation from ElevationAzimuth exactly for several geometries: a satellite overhead, one near the horizon, one below the horizon, and receivers at different latitudes and longitudes. It should also confirm that the mask still rejects satellites whose elevation is below elevationMask_deg and accepts those above it, with the same selection result as before for a recorded epoch.